The lossless tile benchmark runs the full decode path and bare zlib inflate as two separate benchmarks, one after the other. On a shared or busy machine the load can differ between the two runs, so comparing their rates says little about how close the lossless path comes to raw inflate. We have a target for the path of at least 85% of bare inflate's speed, and we want one number that states that share reliably. We also want to keep the two separate measurements.

Right now the file has two independent benchmarks. BM_LosslessDecode builds a FramePipeline with a zero-worker pool and applies the desktop frame once per iteration. BM_RawInflate inflates each rect of the same frame with raw-deflate zlib into one scratch buffer. Each reports bytes processed as iterations times filteredBytes() and an Mpx/s rate. Because they run at different times, any change in machine load between them skews the comparison. The goal is phrased as a ratio of 0.85, and no single run produces that ratio.

I want a third benchmark that alternates the two, one frame of each per iteration, and times each half separately with std::chrono::steady_clock. Machine noise then falls on both sides about equally. The ratio I report is rawTime divided by pathTime, which is the path's speed as a fraction of raw inflate's. That makes it directly comparable with the 0.85 goal. I could instead take the ratio of the two existing benchmarks' outputs, but that keeps the noise problem this is meant to remove. I could also write a separate harness outside Google Benchmark, but that would lose the existing reporting.

To avoid copying the decode bodies three times, I'm pulling each side into a small class with a bool decode(). LosslessPath owns the WorkerPool{0} and the FramePipeline, and decode() returns whether apply succeeded with zero failures. RawInflate owns the scratch buffer. Its decode() records whether inflate reached Z_STREAM_END, still calls inflateEnd either way, and then returns false on a short stream. The old version called SkipWithError and kept looping, which meant it could call SkipWithError more than once. A small template, decodeFrames<Decoder>, runs the loop, skips with an error and breaks on the first failure, and then calls reportRates. reportRates keeps the shared SetBytesProcessed and Mpx/s code. The two original benchmarks become one-line wrappers with the same names and the same millisecond unit, so existing results stay comparable.

Edge cases. If pathTime ends up zero, for example because the first iteration fails and we break early, the ratio must not divide by zero, so it reports 0 in that case. In the interleaved benchmark the clock readings happen inside the timed loop, so the benchmark's own time per iteration covers both decodes. Its bytes and Mpx/s counters therefore describe one frame per iteration while each iteration actually decodes two frames. The number that matters there is ratio. I'm setting MinTime(2) so enough alternations pile up for the ratio to settle. Both objects live across iterations. That way the pipeline's surface and the inflate scratch stay warm, as they do in the separate benchmarks, and setup cost doesn't fall into either half.

The order inside an iteration is raw first, then the path. A fixed order could add a small cache bias. That's acceptable because both operate on the same input frame. I call DoNotOptimize on the apply result so the path's work isn't elided, and also on the scratch buffer for raw.

I also need <chrono>, and the header comment should say the two are now measured both apart and by turns. There's no test to add, since this is a benchmark. What I need to check is that both decoders still succeed on the desktop frame, so that no benchmark skips. I also want the ratio to come out stable across repeated runs on a loaded machine, and to shift as expected when the pipeline-side changes land, such as the huge-page surfaces and the row-sum variants.